The proposal's illustration chart currently reaches the Word document as a flat JPEG. Each caller draws it and hands the drawing in, and if a caller forgets, the chart's place stays empty. The chart should instead come out as a native Word chart built from the plan's own figures, the same from every entry point, without callers supplying a drawing.

Today the print dialog's writeDocument builds a PlanDocumentInput with the header, basket, user, date and the insurer's sample basis. It then sets input.drawChart to Illustration::ProposalChartPicture before calling MakeWordPlan. The CLI document command does the same. That std::function returns JPEG bytes, which the builder puts into a media part. Every caller has to remember to wire it, and the result is a picture rather than a chart the reader can edit. Since the document builder already has the PlanIllustration it fills the table from, it can write the chart part itself.

So I drop the drawChart member, the functional include and the illustration_chart include here and in the CLI. The builder will produce the chart from the illustration through the new word chart code. Tests should check that a chart part appears where the template has book24, not a JPEG, and that a template without the bookmarks builds as before.